The sound player only accepts 16-bit PCM WAV files. One of the station's sounds, the heartbeat (sound 168), is stored as 32-bit float stereo, so parseWav refuses it and the sound never plays. We need the reader to also accept 32-bit float WAVs, mono or stereo, and hand them to the player as ordinary 16-bit samples, at the right loudness and not as silence or clipped noise. Files in any other format should still be refused with a clear error. The existing chime and the damaged-file checks must keep behaving as they do now.

Today parseWav reads the format chunk and rejects anything that is not format 1 with 16 bits. The sample chunk is then copied straight into sound.samples, trimmed to whole frames of two bytes per channel. WavSound promises interleaved signed 16-bit little-endian samples, and the player depends on that. The heartbeat file uses format 3 with 32 bits, so it fails at the format check with "only 16-bit PCM, mono or stereo, is played".

I could widen WavSound to carry a sample format and have the ALSA side open the device in float mode. That spreads the change to the player and to anything else that reads samples, though. It is simpler to keep WavSound's contract and convert in the parser. So format and bits live outside the chunk loop. Frame size becomes bits / 8 times channels. PCM keeps the direct copy. For float, each 4-byte value is read with memcpy, clamped to -1..1, scaled by 32767 and rounded, then written as two little-endian bytes. Clamping matters because float files can hold values past full scale, and a plain cast would wrap. The error message should name both accepted formats. The header comment should say that float is converted. Channel and rate limits stay as they are.

The test file gets a helper that loads a sound by number instead of only 164, and the existing uses move to it. The new check parses 168 and expects 2 channels, 44100 Hz, and 44100 * 21 / 100 * 2 * 2 bytes, since the converted output is half the raw size. To show that the scale was really applied, I scan the 16-bit values for the loudest one. It must be above 5000, which proves it is not silence or a bare truncation, and below 32767, which proves it is not all clipped. The damaged-file tests still use 164. The eightBit case should still be refused, since 8 bits is neither accepted format.